Clicking the window's drag handles, meaning the background, ImgControl, Image14, ImLogo and Image4, hands the window to the system move loop at the instant of a left press. If the release arrives before the window manager grabs the pointer, as with a quick click or a touchpad tap, the window keeps following the pointer afterwards. A plain click on a handle should leave the window where it is. A move should begin only once the pointer has actually travelled with the left button held, and a double-click on the background should not count as a second press.

Right now every handle's MouseDown and Form_MouseDown call dragWindow, which calls startSystemMove as soon as button 1 goes down. That starts the move before the user has shown any intent to drag. The race with the release is what leaves the window stuck to the pointer. I want the press to only arm a drag. I'll store the press point in twips in an optional member. The move starts in followDrag, once the distance moved, converted to pixels with kTwipsPerPixel, reaches QApplication::startDragDistance by Manhattan length. A release clears the stored point through endDrag, and so does a press with any other button. The handles already emit mouseMove and mouseUp, and the pressed control keeps receiving moves until release, so press and moves are measured in the same coordinates. For the window background I need mouseMoveEvent and mouseReleaseEvent. I also need a mouseDoubleClickEvent that only accepts the event, because by default the double-click would arrive as a second press. keepOnTop goes from this file, and I still need to check where its behaviour is handled now.

Alongside this I'm replacing controlsFrontToBack with one table of controls. Each entry holds the name, the widget, the twips, and an optional layout slot, and there is a lookup by name. The tests then build the design geometry and look controls up from that table instead of from hand-copied rectangles and lists that can drift. Because the design is read from a constructed Form1, m_p becomes a raw child pointer, owned by the window, rather than a unique_ptr.

Tests should pin down several cases. A press followed by a release with no motion starts no move. Motion below the threshold starts nothing. A right-button press disarms the drag. The design geometry equals what the controls themselves carry.